A note that was copied into another database and then changed there, for example by the scanner writing its verdict into the Kesto_Router item, loses that change when the same note is copied again from its source. The source still holds the older version, and the repeated copy overwrites the newer copy with it. A repeated copy of a version that is equal to or older than the one already in the target should change nothing: no rewrite, no new modified stamp, no new note. Only a genuinely later version should replace the copy.

In PutStoredNoteInTransaction, when the incoming note's UNID is already in the target, the code always replaces the stored note. It keeps the existing id, advances the modified stamp through NextModified, and sets the sequence to the larger of the stored sequence plus one and the incoming sequence. So a stale copy from the source always wins, and it even gets a fresh stamp. That is how the scanner's verdict in the target gets undone. I plan to compare sequences before replacing. If the stored sequence is greater than or equal to the incoming one, I return an ok Status and write nothing. Otherwise I replace the note and keep the incoming sequence rather than raising it, because the version number should describe the source version that was copied.

This changes the meaning of an existing test. ModifiedStampStrictlyIncreasesWhileTheClockStandsStill copies the same unchanged note twice and expects the second copy to bump the copy's modified stamp. Under the new rule that second copy is a no-op. So the test has to open the source note and update it between the two copies, and its comment should say that replacement by a later version counts as an edit. I assume UpdateNote raises the sequence even with no item changed. That still needs a check.

In RepeatedCopyReplacesInsteadOfDuplicating I add the scanner case. Set Kesto_Router to "D" on the target copy, update it, then copy the older source version again. The test expects the returned id to be 0, since nothing was written, and expects Kesto_Router to still read "D". The callers of CopyNote that rely on a nonzero id probably need a look.